Closing an OPC UA session can hold the station for the channel's full request timeout when the server never answers the CloseSession request. Closing is best effort. It should give up quickly on a silent server instead of waiting the whole normal exchange timeout.

Today SecureChannel::Call always builds its deadline from options_.timeout. That happens once at the start and again after a token renewal. Every exchange therefore waits the channel's configured timeout, including the CloseSession sent from Session::Close, and Session::Close does not care about the answer. I want a per-call timeout. Call takes an optional milliseconds argument, and a value of 0 or less falls back to options_.timeout, so every existing caller keeps its behaviour. The renewal path has to reuse the same chosen timeout when it resets the deadline, or the override would be lost after a renewal. I would rather do this than add a separate close-only routine, because the send, receive and renewal logic stays in one place.

Session::Close then passes the smaller of channel_.timeout() and 500 ms. That accessor probably needs adding or checking. Taking the minimum means a channel configured with an even shorter timeout is never lengthened. A timeout still closes the channel as before, which is fine because Close shuts it down anyway. Tests should pin three things: a silent server makes Close return within roughly the capped time, a zero timeout uses the channel default, and an override survives a token renewal inside Call.